The desktop's "Printer setup" button stays disabled because the program provides no window for it. Users cannot change a report's page orientation. Clicking it should open a page setup dialog that starts from the active document's orientation. Choosing a different orientation should apply it to that document and mark the document unsaved.

The test programFillsTheWindowsItHas lists the QueryWindows entries the program fills. Every other entry is expected to stay empty, and printerSetup is one of the empty ones today. So the PrintSetup button is off. My plan is to use QPageSetupDialog on a QPrinter and preset it from doc->Props.Orientation(), where 0 is portrait and 1 is landscape. Writing our own orientation dialog would duplicate what Qt already gives us. I register this in addDesktopDialogs. The document update goes in DesktopController::setPageOrientation, which clears Saved only when the orientation actually changes.

The edge cases are no active document, a cancelled dialog and choosing the orientation already set. Each should leave the document as it is. This unit test needs "printerSetup" added to the filled list. The desktop button-state row should expect PrintSetup enabled once there is a result. A new test should check the preset radio button, that the new orientation is stored, and how Saved behaves.